Blending one memory surface onto another is slower than it should be. Even when both surfaces already hold display-compatible 32-bit pixels and nothing is scaled, the blend copies everything into working bitmaps and back again. Code that computes pixels itself needs a way to reach a memory surface's pixel memory directly. Separately, pictures loaded from bitmap resources, files, icons and the decoder should all be recognised and decoded the same way, whatever their bytes hold.

Today `LoadBitmapW` and `SHLoadDIBitmap` hand raw bytes straight to `QImage::fromData`, and the icon loader does the same. That leaves format recognition to Qt's own guess at each call site, so the same bytes may not decode the same way everywhere. The project has a shared helper in core/ImageFormat.h, and the decoder's `QImageReader` is also being pointed at it. I route both bitmap loaders through `ImageFromData` so all loading agrees. In `SHLoadDIBitmap` I read the file into a named `QByteArray` first and pass that. The 64 MB size cap and the open check stay exactly as they are.

The second need is the alpha blend. `DoAlphaBlend` always creates 24-bit DIB sections and moves bytes through them. For two plain memory surfaces that round trip adds nothing. I add an exported accessor that fills a small struct with `image.bits()`, `bytesPerLine()`, width and height. It does this only when the DC is a memory DC, its selected bitmap is not the stock one, the bitmap is not a DIB section, and the image is non-null. Every other case returns false and leaves the caller's struct untouched. Keeping out DIB sections and windows means the 32-bit layout described in the header holds for everything I return. The pointer is only good while that bitmap stays selected, and I state that in the header.

The blend caller must still fall back whenever sizes differ, a rectangle spills outside its surface, opacity exceeds 255, or both surfaces share the same bits. Tests should check that the accessor refuses window DCs, DIB sections and a DC holding the stock bitmap. They should also check that the in-place blend produces bytes identical to the working-bitmap path.